Opening a file by its path hands back an object that may or may not be open, and each caller has to check it and then rebuild the "why" from errno and the loader's description. That wording is easy to get wrong or drift between callers. Opening by path should instead either succeed or fail with a message that already names the path and the reason, worded the way readers report it.

Today ResourceFile::atPath wraps whatever descriptor ResourceLoader::openFileAt returns, so a missing file or a folder gives a closed ResourceFile with the cause left in errno (EINVAL for "not a regular file"). XMLFileParser::parse then rebuilds the message itself. It asks describeUnreadable for a message and falls back to "File \"path\": strerror(errno)." when that comes back empty. Any other caller would have to copy that logic, and errno has to be read right after the open or it is lost. I'll make atPath return Result<ResourceFile>. On a negative descriptor it captures errno at once and returns a Failure built by a shared unreadable(path, errno) helper, which keeps the describeUnreadable-or-strerror wording. parse prefixes "parse() - " to the failure. It still needs unreadable for a readToEnd that fails after a good open, so the helper is public rather than folded into atPath.

The test should go through a table of cases. A regular file opens, and its bytes read back as "abc". A missing path fails with "File \"…\": file not found." A folder fails with "File \"…\": not a regular file." Each case checks the bool and the failure text, with the failure empty on success.